The source module captures the screen with Windows GDI calls that are baked into its own code. Because of this, every saver that takes a source gets the same Windows capture, and the module cannot be shared with a saver that reads the screen some other way. Screen reading should belong to each saver, while choosing, loading and releasing the source stays common code.

Today ObtainSource first tries the preferred file. It then calls CaptureScreen directly, which reads the virtual-screen metrics, makes a memory DC and a 24-bit bottom-up DIB section, and BitBlts the screen into it. After that it falls back if the capture is blank. ReleaseSource also knows the GDI details: it selects the previous bitmap back, deletes the section and deletes the DC. That ties the source module to one way of capturing. My plan is to have ObtainSource take a capture function that fills source->image. The saver that owns the window gets its own CaptureScreen and a ReleaseScreenCapture that undoes the GDI objects.

The source stores a releaseCapture pointer. ReleaseSource calls it when it is set and then resets the struct. This keeps the source generic without knowing what the capture allocated. I keep the memory, section and previous fields for the Windows capture. I also move the 32767 side limit and the 40-byte header size into the header as kLargestSourceSide and kSourceInfoSize, so every capture can share them. Some things need checking. A failed capture must still clean up its partial objects. CaptureScreen has to set releaseCapture before that cleanup, otherwise ReleaseSource does nothing. Callers of ObtainSource have to pass their capture. Tests should pin down that a blank or failing capture falls through to the fallback, and that ReleaseSource invokes releaseCapture exactly once.